The window layer's internal header mixes real desktop behaviour with test-mode plumbing. Callers branch on whether tests are running, and the header exposes test-only state to all window code: pending exceptions, a screen-width override, a list of opened addresses, a drag counter and the player's hooks. It also declares four nearly identical handlers for unit events that take no arguments. I want test mode to stand in for the desktop as one whole, so that ordinary window code never asks whether it is under test. I also want the internal header to say which source file owns each group of declarations.

Today the internal header forward-declares ui_test::Hooks and exports TestMode, TestHooks, StopWaiting, ScreenWidthOverride, OpenedAddresses, DragCount and TakePendingException. Platform functions such as RunMessageLoop, EndProgram, ScreenWidth, MessageBox and ShellOpen each check TestMode, TestHooks or ScreenWidthOverride and then either record, throw, answer from the test state or call Qt. FromQt keeps exceptions for the player in test mode and ends the process otherwise. The cause of the clutter is that "test" is a flag read everywhere rather than a different implementation of the same duties.

My plan is to route those duties through a desktop object reached by ui::CurrentDesktop(). The Qt desktop does the real work. A scripted desktop in the testing file overrides RunMessageLoop and EndProgram to throw. It also overrides RunFromQt to keep the first exception, skip later handlers and stop the wait loop, and it overrides MessageBox, ChooseFile, StartDrag and the rest to ask the player or record. That turns StopWaiting into a private helper of the testing file, and the override, address and drag state becomes members there. So every test declaration leaves this header, along with the Hooks forward declaration. I could have kept the flags and only grouped them, but then every call site would still branch. FromQt stays declared here and its comment no longer describes test mode.

While I'm in here, I'll fold TickUnit, SelectionChanged, RowClicked and RowActivated into RaiseUnitEvent, which takes a pointer to the EventHandler member of UnitLayout. All four only look up the unit and raise its handler. The list and timer connections in the widget file change to pass &UnitLayout::onTick, onSelectionChanged, onRowClicked or onRowActivated. I also declare AddWindow and BlockWindowsBehind here and mark the owning files (window_registry.cpp, window_modal.cpp, window_dispatch.cpp). Anything else that still calls the old functions needs a look.

Edge cases: EndProgram must not return from any desktop, so I follow the call with std::abort. RunFromQt must drop handlers after a pending exception. Tests should pin down four things. A handler throwing under Qt dispatch is rethrown by the player's action and later handlers don't run. EndProgram and RunMessageLoop unwind as ProgramEnded and MessageLoopReached. Each of the four unit events still reaches its own handler. ShellOpen and drags are recorded rather than performed.